The UI texts are stored as Windows-1252 bytes. Every place that shows them, and every test that checks them, has to convert them to UTF-8 first. The umlauts in the source are written as hex escapes, which are hard to read and easy to get wrong. I want the texts to be plain UTF-8 from the start, so they can be compared and displayed directly. Conditions that stores already hold must still match as before.

Right now GetText and KindLabel return Windows-1252 bytes. The row tests build the expected removal question by wrapping ReplaceFilePlaceholder(GetText(Text::RemoveConfirmation), "Beta") in Cp1252ToUtf8, and that is the only reason they include core/cp1252.h. Once the text table itself holds UTF-8, that wrapper would convert twice and garble the umlauts. So the expected string becomes the bare ReplaceFilePlaceholder result, and the include goes. The main window tests and the shortcut tests need the same unwrapping for the quit warning, the about title and the shortcut description. Their literals like "B\xE4r" become "Bär".

The store keeps conditions in Windows-1252. So instead of converting texts on the way out for display, I convert KindLabel output to Windows-1252 only when a condition is stored. The texts tests should pin down two things. First, Utf8ToCp1252 of kind labels 4 and 10 must give the exact bytes that earlier stores hold. Second, every Text must be UTF-8 that Windows-1252 can represent. That second check catches a source file saved in the wrong encoding. The UTF-8 bytes of AboutWord are also worth checking directly. The other test files appear to move ClaimSingleInstance, ShowRunningCopy and the show message name to wide strings, so the call sites there need wide literals.